The public glyph outline header exposes helpers that only the outline implementation uses: the glyf parser, a point constructor, and the cubic Bezier evaluators. They widen the API and tie callers to implementation details. The header should declare only what users need, which is glyph outlines and loca ranges. The implementation should keep working unchanged.

Right now the header declares parseGlyf with a default depth argument, newOutlinePoint, cubicPoint and cubicTangent next to glyphOutline and locaRange. They are implementation machinery. Because they sit in the public header, any includer can depend on them. I want them out of the public surface. The implementation file will include an internal header, glyph_outline_internal.h, and I can move the parseGlyf declaration into the source file and keep its `depth = 0` default there. The parser recurses for composites, so it still needs a visible declaration before use. I'm not making the helpers static, because other translation units, such as tests or the CFF path, may still call cubicPoint or newOutlinePoint. Those should reach them through the internal header, and I still need to check who does.

While I'm in the header I'll reword the comment on closed contours so it says plainly that no segment back to the start point is stored. Any caller that includes only the public header for these helpers has to switch to the internal one. A build of the tests is the real check. A test should also confirm that glyphOutline for simple and composite glyphs gives the same contours as before.